The test sources use generic helper names such as HeaderCase, RingCase, ClockCase, EventCase, Now and Lines. When several test files are compiled together, these names collide and the build breaks. Each file's helpers should have distinct, descriptive names so the whole suite builds together without clashes.

In the log header round-trip test, the parameter struct is called HeaderCase. It holds a name, a change callback on LogHeaderData and a check callback on clsInterval. It is the element type of the HeaderCases table and the parameter type of LogHeaderRoundTrip. The name is generic. Other test files define their own case structs with similar short names (RingCase, ClockCase, EventCase), so they probably clash once the files share a translation unit, for example in a unity or jumbo build, where an anonymous namespace offers no protection. Renaming the struct to LogHeaderCase ties it to this suite. The table name HeaderCases and the tests themselves stay as they are.

I rename the struct instead of wrapping the file in a named namespace, because that keeps the change small and matches the prefixing done in the sibling files. I still need to check every other use of HeaderCase in this file, for example any GetParam binding, so that none is left behind. The check that matters is that the full test set compiles together and the round-trip cases keep the same names and results.